Store::delete_documents has grown into one long function. It finds every URI's ids, opens or joins a batch, and then runs a part loop over kDeletedPerPart documents at a time. That loop mixes gate checks, pending notes, engine removal, file unlinks and map updates, and ends by committing or abandoning the batch. The control flow is hard to follow, especially where breaks leave the inner and outer loops. I want the function split into readable phases that a reviewer can check one at a time. Its behaviour must stay exactly the same: what it deletes, when it stops, which status it returns, and what it leaves on disk when a gate cuts it short.

Right now delete_documents keeps four pieces of loop state as locals: failed, cut, unlinked, and the ids vector built from one pass over id_map_. The part loop runs while failed is ok. Inside it, a first inner loop checks the gate and calls lexical_->mark_pending for each document. On a refusal it sets cut, shrinks `to` to the index that failed, and breaks out. The engine removal of the admitted records breaks the outer loop when it fails. Then the files are unlinked through overlapped. After that, a last loop either records why a file stayed or drops the lexical rows and map entries. After the loop come the own-batch tail, the "maps" gate check, and either end_batch(false) or the commit and persist sequence.

The difficulty is that every step reads and writes the same locals. I can't pull a phase out as a function without passing four or five references. So I'll gather them into one struct, Deletion, that holds the uris and gate by reference, plus ids, failed, cut and unlinked. I'll forward-declare it as a private nested type of Store, next to the three new private members. That keeps it out of the public interface, and the phases can still reach engine_, fs_, lexical_ and the maps directly. A free helper with lambdas inside delete_documents would avoid the header change. It would also leave one long body, which is exactly the problem, so I prefer named members.

I'll split the work into three phases. admit_part runs the gate and mark_pending loop and returns the new `to`. It sets d.cut only on a gate refusal, not on a mark_pending failure, as today. delete_part does the engine removal, the unlinks and the per-document cleanup for one part. finish_deletion takes over everything after batch_ is cleared. The ids pass goes into its own block so the place map is freed before deletion starts.

The control flow has to carry over exactly. The old break out of the outer loop on an engine error becomes a return from delete_part after setting d.failed. The outer loop condition d.failed.ok() then stops it, just as before. A file that stays still sets failed only if it is ok, and continues. A lexical_->remove failure still breaks only the per-document loop, and the outer condition ends the batch afterwards. unlinked is still reassigned for each part, so storing it in the struct instead of a local changes nothing. When the caller owns the batch, the function still returns d.failed before touching batch_. It moves the status out, as it does on the cut path.

Deletion holds references to uris and gate, which is fine because it never outlives the call. I'll set it up with aggregate initialisation. That means the member order has to match the initialiser, so I need to keep the two in step if the struct changes.

Since this is meant to be a pure refactor, tests should pin down today's behaviour across part boundaries. One case is a batch larger than kDeletedPerPart, so at least two parts run. Then a gate that refuses mid-part: earlier documents are gone, later ones are untouched, the map files are unchanged, and the refusal is returned. Then a refusal at "maps". Then a mark_pending failure, which must not count as a cut and must still commit what was deleted. Then an engine_.remove error, which stops further parts. Then an unlink failure, where the document's rows and map entries stay and the error is returned. And finally the same calls inside a caller's batch, where nothing is persisted and the first failure comes back.